A package download can't be stopped while it runs. The progress dialog leaves only OK, which works once the work has ended. Users need a way to cancel a long or stuck download partway through, and the code should treat that cancel the same as closing the window. Operations that must not be left halfway should stay uncancellable.

Right now ProgressView has no way to offer an early exit. waitForEnd() gives Closed only when the user closes the window or the program is closing through abandon(). MsgProgress keeps OK as its only escape button, disabled until the work ends. I want each caller to decide whether cancelling is allowed, rather than every operation getting a Cancel button. So I'm adding a virtual offerCancel() with an empty default, so views that have no such control simply ignore it. The dialog-backed view forwards it to MsgProgress::showCancel(). A user cancel comes out as the existing Closed end, and the comment for that end gets updated to mention Cancel.

In MsgProgress, Cancel starts hidden and becomes the first escape button. Escape then cancels while the work runs, and enableOk() hides Cancel again once the work finishes or fails. Clicking Cancel makes exec() return QMessageBox::Cancel. The dialog-backed view's waitForEnd() probably needs a look so that this result maps to Closed. Tests should pin down several things. Cancel is hidden by default. Clicking it or pressing Escape while the work runs, including during a -2 retry, gives Cancel. Pressing Escape after a 100 gives Yes, and after a -3 gives No.